The web page now has more views than the single index: a device page with charts, a routers page and a report page. The server should serve each of them at its own path, and it should serve the Chart.js library that the device page needs. That copy should come from Debian's packaged Chart.js, not one we bundle.

WebPageFolder also looks only at a fixed /usr/share location. Because of that, a build run from its source tree serves the installed package's page whenever a package is installed. Each binary should serve the page that belongs to its own installation.

Right now AddWebRoutes maps only "/" to page.Answer("index.html") and serves everything else from pageFolder under /static/. The new device.html, routers.html and report.html pages need their own top-level paths, so I register them from a small loop over their names. The lambdas capture page and the name pointer; the string literals have static storage, so the pointer stays valid. For the charts I serve Debian's libjs-chart.js folder under /javascript/chart.js/, which follows the Debian layout, using a ChartFolder path declared in the header. That keeps a minified vendored copy out of our tree. The packaging has to declare the dependency, and that still needs a look.

WebPageFolder hard-codes /usr/share/vexal-capture/web and returns it whenever index.html exists there. That is why a development build ends up on the packaged page. Instead I read /proc/self/exe and go two levels up from the binary, so /usr/bin leads to /usr. Then I look for share/vexal-capture/web under that prefix. If the symlink read fails or index.html is missing, I fall back to VEXAL_WEB_SOURCE_FOLDER.

A test should pin down that the three pages and a Chart.js file answer. It should also check that a binary outside any prefix holding share/vexal-capture/web serves the source tree.